Saving a session to a workfile loses the evaluation. After I rank the options and save, reopening the file (from the Open command, from a path, or from the last-run backup offer) brings back the criteria and other content but no ranking, so I have to evaluate again. A workfile should keep the evaluation when one was ranked, and opening it should bring that evaluation back. Opening a file that keeps none should leave no evaluation behind from the previous session. A damaged evaluation part should make the file count as not valid, just as damaged content does today.

Right now the workfile procedures only see the SessionDocument. SaveWorkfile, OpenWorkfile and LoadWorkfile take the document, prompter, platform, status line, constants and the fileWork counter, so there is no way for them to write or restore the evaluation held in parts_.states.evaluation. In the main window the three places that load (the OpenSession command, OpenWorkfileAt, and OfferLastRunBackup) and SaveCommand all forward parts_ members straight into these calls. That is why the ranking disappears across a save and reopen.

I will pass the EvaluationState explicitly next to the document. Save takes it const, since it only writes it. Open and Load take it mutable. Reaching into a global, or having the document own the evaluation, would hide a dependency these functions should show in their signatures. In LoadWorkfile I read the evaluation block after the end marker of the content, sized by the criteria count. I do it inside the same FileWorkGuard so the backup still waits only while reading. A missing block becomes a null pointer and a damaged block becomes a refusal through ShowNotValid, so a bad file still leaves the session exactly as it was. I assign the evaluation before document.TakeLoaded, so anything reacting to the load already sees the new evaluation. When the file keeps none, I reset the evaluation to a default EvaluationState rather than keeping the old one.

All callers need the new argument. That means the four call sites in the main window and the benchmark's save, open and hostile-line timing paths. Other callers probably exist and still need a look. Tests should pin down four things. A ranked session round-trips its evaluation. A file without one clears a previous evaluation. A corrupt evaluation block is refused with the session untouched. The modified flag still survives an open.